The verification header still ties its declarations to the ADO-specific database class and its header. The verification code should take the project's general database type instead, like the other registration, import and download code. Then verification no longer depends on an ADO-specific type.

Today this header includes storage/AdoDatabase.h. It declares ExpectedRows and VerifyConfigFile to take a CADODatabase by reference. The nearby download, import, registry and paperwork code is moving to the Database type from storage/Database.h, and it uses QueryResult in place of CADORecordset. If this header keeps the ADO type, verification is the one caller left still needing the old class. It would also stop fitting with the Collect*Records functions it calls, which now take Database&. The simplest fix is to swap the include and the parameter types. A wrapper or overload that converts between the two types would keep the old class alive for nothing.

The matching source file already has the same signature change. Its bodies should also be checked for any CADORecordset use, which would become QueryResult. No behavior should change. A test should still see ExpectedRows return the same rows and refusals for each BrowserMode. VerifyConfigFile should still return nothing, with the error filled in, when the host or the file is missing.